The rules for a COM port setting are spread across the code. Each place spells out "COM" plus a number and its own top limit of 50, in loops, string building and checks. These should agree through one shared rule. The page check in this file should accept the same ports and report the same upper bound as the rest of the program.

In problem(), the PageKey::Port case accepts "None" or builds "COM1" through "COM50" one by one and compares each. A workaround for a GCC 12 warning sits in the middle of that loop. On failure it returns a message with "COM50" hard-coded. The service check, the heartbeat control, the settings pages, SerialPort, ComPortMap and the COM select form all do their own version of this. The upper bound sits in ComPortMap::HighestPort, is copied into SerialPort, and appears as a literal 50 elsewhere. I'd rather put one name-to-number parse, one number-to-name builder and the bound in settings/SettingsRules.h, and have every site call them. Keeping a loop per site invites drift.

Here the check becomes: not "None" and ComPortNumber returns 0. The message builds its upper name from ComPortName(HighestPort), so the text follows the bound. The include of ui/IPAddrUtils.h looks like it is no longer needed here, and IPAddrUtils itself is shrinking. One point needs care: the old loops took only exact names, so the parse must still reject things like "COM0", "COM051", "com5" and anything above the bound. A test should pin "None", COM1, COM50, COM51, COM0, a leading zero, and the exact message text.